The add-node and add-subscription sheets get their submit callbacks from KitFeeds, and those callbacks take the whole Core. Core still answers config-side questions itself: reloading, configPath, summary, updatingProxyChain, catalogNodes. Core's profile-editing and subscription work should instead be reachable through the configuration side, so callers depend only on the editing or subscription commands they use. Without that, every sheet, showcase page and test has to hold a full Core just to add a node or a feed. Behaviour must not change: adding a node or a subscription from a sheet should work exactly as it does now.

Today KitFeeds::addNode and KitFeeds::addSubscription take a Core& and capture it in a lambda that forwards to core.addNode or core.addSubscription. The node and subscription pages also read reloading, configPath, summary and similar state straight off Core. The config-side work is being pulled behind core.config(). Edits are grouped as ProfileEditCommands and subscription work as SubscriptionCommands, so the factories should take those narrower interfaces. That keeps the sheets from depending on the whole engine.

In KitFeeds, addNode will take a ProfileEditCommands& and addSubscription a SubscriptionCommands&. Each lambda captures the reference and forwards the same arguments as before: the input string for a node, and name, url, filter, user agent and hours for a subscription. The header includes both command headers instead of relying on the Core forward declaration. Callers pass core.config(). That object probably implements both interfaces, so the same value fits either factory without a cast. I still need to check that ConfigOperations really derives from both. The lambdas capture by reference, so the config object has to outlive the sheet. Core owns it, so that holds as long as Core does, which matches the old lifetime.

Every call site has to move to core.config(): the showcase pages, this sheet test, and the pages that read reloading, summary and the rest. Each of those files needs the ConfigOperations include so the type is complete. The subscriptions page tasks switch from CoreActions to the specific command pointers in the same pass. groupCardState reads reloading through config() as well.

The test file needs only mechanical updates. Its existing cases should keep passing unchanged, and they are what pin the behaviour down. A named node line still accepts the sheet. A line with no name still shows the format example without calling the core. A local-file subscription still adds and accepts. The sheet sizes stay 540 and 560 wide.